`hullCorners` has its own local lambda that sorts a hull's points by `leftThenLower` and drops duplicates, and `convexHull` does the same step privately. Both should share one geometry routine, so the ordering that `hullOfSorted` expects is defined once and cannot drift between the two copies.

Today `hullCorners` orders the fixed hull and the partner hull through a local `sorted` lambda: it copies the path, sorts by `leftThenLower`, and erases adjacent repeats. `convexHull` in the geometry code does the same before calling `hullOfSorted`. The header comment on `leftThenLower` even claims "each once", which describes this dedup step, not the comparator. Two copies of the precondition for `hullOfSorted` could drift apart. The merged lists in `hullCorners` then feed a hull of shifted partner points plus fixed points, so they must match that precondition exactly.

So I pull the gather-sort-dedup step out of `convexHull` as `orderedPoints`, taking a `GridPaths`. `convexHull` becomes `hullOfSorted(orderedPoints(paths))`. I also fix the comments. In `hullCorners` I wrap each hull in a one-element `GridPaths` and call `orderedPoints`. The output should be unchanged. Existing hull and corner tests should still pass. A test that `convexHull` gives the same result on inputs with duplicate points would pin this down.